The velmo-cli `outname` and `job` commands make every source absolute, so a DVD source written as "dvd:PATH" or "dvd:TITLE,FIRST,LAST,PATH" gets mangled into a bogus filesystem path. Only the disc path inside such a source should be made absolute, and the "dvd:" prefix and numbers should be kept.

Right now `OutnameCommand` and `JobCommand` pass the source through `AbsolutePath`. That calls `std::filesystem::absolute` and `lexically_normal` on the whole string. A DVD source spec is not a path, so the result is the working directory joined to "dvd:3,1,5,..." and normalised. That breaks the "dvd:" scheme the rest of the code probably expects. I'll add a sibling helper, `AbsoluteSource`, and have both commands call it. It matches the "dvd:" prefix case-insensitively with `strncasecmp`. Strings shorter than 4 characters or without the prefix fall through to `AbsolutePath` unchanged.

After the prefix, the helper tries to read three comma-terminated digit runs. If any run is empty or lacks a following comma, it treats everything after "dvd:" as the disc path. This leaves "dvd:PATH" intact even when PATH begins with digits. An empty PATH becomes the current folder. Tests should cover:
- the plain path
- "DVD:" upper case
- the full title form
- a two-number form falling back
- a digit-led path